Two things about slide previews need fixing. The in-memory render cache keeps the encoded pages of image slides, and with them the slide's image bytes, long after the deck that owned them is closed. It should keep pages for decks that are still open and drop the ones whose images nothing else holds. Preview pages should also always come out as compact baseline JPEGs with tables fitted to each page and the resolution recorded, whatever pixel format the page was drawn in. Both behaviours need tests so they don't quietly regress.

At the moment `encoded` in the render cache hands JPEG work to a `QImageWriter` with `setOptimizedWrite(true)` and the preview quality. What ends up on disk then depends on the image plugin, and the pixels may be converted before compression. The cache stores each entry with its key, and the key carries the slide, including its `imageData`. So a cached page of an image slide keeps that image's bytes alive for as long as the entry stays in `m_storage`, which can be long after the deck is closed.

To fix the memory side, I keep a set, `m_withImages`, of the cache texts whose key slide has image data, and I give the cache a `forgetUnheldImages` pass. For every listed entry, the pass checks whether the cached `imageData` is still detached, meaning the cache's copy is the only reference. If it is, or if the cache has already evicted the entry, the pass removes the entry and its name from the list. I tie this to sharing rather than age or size because an open deck still holds its image bytes, so its pages survive, while a closed deck's image pages go. `clear` also has to empty the set. I still need to look at where the pass runs: probably when a QuickLook folder is built, before drawing starts.

On the encoding side, a direct libjpeg-turbo encoder, `encodedJpeg`, gives me control that the Qt writer doesn't. It reads a 32-bit RGB image in place through the BGRX/XRGB extension chosen by byte order, and it always writes a baseline frame with optimized Huffman tables. It records density in dots per inch, and it returns empty bytes for a null image or when the library fails, getting back out through setjmp. I expect other pixel formats to be converted to RGB32 first, and the test should prove they come out right. PNG now goes through `QImage::save`. Now that saving runs `makeQuickLookFolder` concurrently with the rest of the package write, cheaper encoding matters even more.

The memory-cache test has to turn off the disk cache with `useCacheFolder(QString())`, or the disk would hand back what memory forgot. It counts draws with `drawCount` around `makeQuickLookFolder`. It caches one deck that stays held and one that gets "closed", and checks that drawing the closed one a second time costs nothing. Then it resets the closed slide's `imageData` so only the cache holds it, and triggers another QuickLook build with an unrelated deck. After that, the kept deck must cost zero draws. The closed deck, with its image read anew as fresh but equal bytes, must redraw exactly one page, because its plain numbered pages are still cached.

The encoder test draws a small picture into an RGB32 image with a 2835 dots-per-metre resolution. It runs it as RGB32, as premultiplied ARGB, as RGB888 and as a one-pixel crop. For each case it checks that `jpegHeader` reports the image's size with three components, that the bytes contain the baseline SOF0 marker, that the decoded result stays within a mean difference of 6, and that the recorded density rounds to 72 dpi. It also checks that a null image encodes to nothing.

Last, I want the claim about fitted tables pinned down. I render a real preview slide and encode it with a plain `QImageWriter` at `previewJpegQuality`, which uses the standard tables. The custom encoder's output must be under four fifths of that size. The test file needs `QPainter` for the drawing.